The same loop that marks every one of the fourteen results items of a print configuration is copied by hand into the results-page test and the print benchmarks. The copies can drift apart if an item is added or renamed. The list should live in one place that both can use.

Today the test AJobComputesTheTrendsOnceForAllItsResultsPages runs its own loop over the fourteen results fields of TConfigPrint, from AmplitudeP to IntervalQT, and sets each one to 1. The benchmark's ChooseStagePages has an identical loop that sets each to results ? 1 : 0. Two copies of a fourteen-field list invite a mismatch. If one side misses a field, the test and the benchmark would quietly print different page sets.

I'll put one inline helper in the shared hand-made study header, which both already pull in. It takes the config and a chosen flag that defaults to true, so the test calls it with only the config and the benchmark passes its results flag. That header then needs to include config_print.h for TConfigPrint. The benchmark probably has to qualify the call with the testing namespace. Nothing else in the test changes: it still writes the temporary config. The existing test pins the behaviour, and it should still pass with all fourteen items chosen.